The fake browser test helper records the authorize URL and the callback's answer in the file named by FAKE_BROWSER_LOG. On Windows that name is read through the ANSI code page, so a temporary folder whose path has letters outside that code page gives a wrong file name, and the log ends up missing or misplaced. Text mode may also turn newlines into CRLF. The log should land at exactly the path given and hold the same bytes on every platform.

Right now main calls std::getenv("FAKE_BROWSER_LOG") twice: once to append the URL and once after client.Get to append the status and body. Each time the char* goes straight to std::ofstream in text mode. On Windows the narrow environment is the ANSI view, so a UTF-8 or non-Latin path in that variable is lossy before the stream ever opens it. Other Windows work in this project already avoids narrow strings (paths built with path_from_utf8, data folders with letters outside ASCII), so this helper should not be the one place that breaks. I will read the variable once, with _wgetenv on Windows and getenv elsewhere, build a std::filesystem::path from it, and hand that path to both streams, since the path constructor for wide strings opens the file without any code page. Keeping it as std::optional lets an unset variable skip logging the same way the null check did before.

I will open both streams with std::ios::binary as well as app. Then the "\n" separators stay single bytes and whatever reads the log sees the same content on Linux and on Windows. FAKE_BROWSER_ANSWER stays narrow, because its values (such as "none" or "code") are ASCII. A test should point FAKE_BROWSER_LOG at a folder whose name has non-ASCII letters and check that the URL line, the status line and the body line all arrive there.